The menu builds its palette separately from the in-game scene. It copies the game palette and then overwrites six entries at index 90 onward with its own star, text, highlight and shadow colours. As a result, the menu's colours can drift from what the scene palette defines. The menu should use the same base palette the scene uses, so that both stay consistent from one definition.

Right now `menu_visit` fills its 768-byte palette through the local `menu_palette`. That function calls `build_game_palette`, copies `g_game_palette`, and then writes six hard-coded RGB triples from index 90 onward. Those triples cover three star greys, menu text, highlight and shadow. Because this override lives only in this file, the menu keeps a private colour table that another part of the code can't see. If the scene palette ever defines those slots differently, the two drift apart. I'm making `menu_visit` call `scene_base_palette` instead and deleting `menu_palette` entirely, because keeping a thin wrapper would just preserve the duplicate.

I still need to check whether `scene_base_palette` exists with the signature taking a `uint8_t*` of 768 bytes, or whether I have to add it to a shared header. I also need to confirm it builds the game palette itself, since the call to `build_game_palette` goes away with the old function. Whatever now defines indices 90 onward must still give the menu's star, text and shadow colours. The `<cstring>` include may become unused here. A test should check that the palette the menu passes to `present_amiga_set_palette` matches the scene base palette byte for byte, and in particular at slots 90 through 95.